Closing the main window after the user has deleted the stored settings is not tested. Nothing shows that the window still writes its position and selected webcam when it closes, so the next start could silently lose them. The check that closing stores position and selection is also its own test, which starts a whole window only for that. I want the delete-settings-then-close sequence covered as one scenario, with no loss in what is checked. The catalogue-editing tests would benefit from the same tightening.

Today FormDestroyStoresPositionAndSelection starts the window with two webcams and SelectedCam at 0. It moves the form to 120, 80, selects row 1 and calls FormDestroy. It then checks that Left, Top and SelectedCam are stored and that the catalogue's CamData is empty. Separately, DeletedSettingsLeaveTheCatalogue deletes the stored settings and confirms three things: chkRandom stays checked in the running window, Random reads back as absent, and the data file still loads two entries. Neither test covers what happens after settings are deleted and the window then closes. That is the case where a stale "deleted" state could stop the save.

I'll fold the close checks onto the end of the delete-settings test and rename it to describe the whole sequence, with a short comment on what it covers. It already starts with two catalogue entries, so selecting row 1 is valid. I also seed SelectedCam to 0 before start-up, so that reading back "1" proves the close wrote the value rather than leaving an old one behind. Merging works better than adding a third test because the close step only makes sense on top of the deleted state, and it saves one window start-up. The test should pin down that the position and selection come back after the deletion and that the catalogue is released.

The catalogue-editing tests get the same merge. The move test and the sort test share one start-up. The second webcam's name becomes "B", so sorting a, B, c still shows that the sort ignores case, and the test still checks that nothing stays selected, the editor group is disabled and Delete stays enabled.